Some user-facing messages are still hard-coded English literals and stay English even when the interface runs in another language. Examples are the warnings about line parameters not being stored in or read from the registry hive, and the note that the rest was written to the ISDN TA. These should be translatable like the rest of the UI, so localized users see consistent text.

In DeviceCommands::write, the warning after a partial write builds its text from lineParamsNotStoredText plus a QStringLiteral suffix, ". The rest was written to ISDN TA.". lineParamsNotStoredText and lineParamsNotReadText also start from QStringLiteral format strings. None of this goes through a translator, so lupdate never collects these strings and the user always gets English. Other spots in the project, such as the main window, file commands, online help and call gaps, are getting the same treatment. So I'll wrap each string in QCoreApplication::translate with a context of "ql310::DeviceCommands".

I use QCoreApplication::translate and not tr() because the two helpers are free functions, not QObject members. The %1 and %2 placeholders stay inside the source text, and arg() still fills them with the hive path and line::describe(state). That way translators can reorder them. The suffix becomes its own translated piece joined by concatenation. That is less than ideal for word order, but it keeps the existing message structure. I still need to check that QCoreApplication is included in this file. A test should confirm that, with no translator installed, the messages are identical to today's English text, path and state included.